After a login that found the representative's row, the user can return to the Login page and try again. If that second attempt cannot reach the server, the form still acts on the row from the earlier attempt. Closing the window is then allowed as if a representative were still found, when it should be refused as it is before any successful lookup. Also, the "E-mail ou Senha inválidos!" and "Este usuário não esta ativo!" messages should appear as plain boxes with just their OK button, without an error icon. The tests should cover both behaviours.

In `TFormLogin::EfetuaLogin` the query runs inside a try block. `m_linhasRep` is reset to 0 only after the rows are read, so a `DbError` from an unreachable server jumps to the catch before the reset happens. The catch shows "Falha ao conectar no Servidor." with the error text and leaves the old count in place. Whatever decides whether the window may close probably reads `m_linhasRep`, so after a good first lookup a failed second one still lets the form close. The fix is to reset `m_linhasRep` at the top of `EfetuaLogin`, before the try. The previous row is then gone as soon as the query is reopened, whether the reopening succeeds or fails. Resetting it inside the catch would also work, but then every future early exit would need its own reset, so I prefer the single reset at the top.

In the same function the invalid-credentials and inactive-user calls to `Mensagem` pass `MsgIcon::Error`. I drop that argument so they become plain boxes. The connection-failure message keeps its error icon and its "Atenção" caption.

For the tests, I extend `VersionDecidesBetweenSessionAndUpdate`. After the update branch, the test switches back to `TabSheet1` and points the database at a profile with an unreachable host and a 2-second connect timeout, then closes the connection so the next query must reconnect. It clicks `BitBtn1` and restores the real profile right away, so a failed assertion cannot leave the fixture broken. It then expects exactly one recorded message that starts with "Falha ao conectar no Servidor.", and checks that `login.close()` leaves the form visible before the final exit through `BitBtn2`. The two credential tests each gain a check that the recorded icon is `MsgIcon::None`.